Writing metadata in place into a multi-page TIFF loses pages. Exiv2 rewrites a TIFF only from the directories it knows, and those are not all of the pages, so after annotating, the file can end up shorter. Annotating must keep every page and leave the pixels unchanged. The metadata itself should land in the file: Exif that the exiv2 command can read back, and an IPTC headline that we read back too. The same guarantee should be pinned down for PNG and PSD. A format that cannot hold metadata, such as BMP, must still be refused with UnsupportedFormat rather than reported as done.

`ImageBox::WriteMetadata` first checks `imagemetadata::canHoldMetadata` on the existing bytes and fails with `UnsupportedFormat` if the format cannot hold metadata. It then hands the whole file to `imagemetadata::embed` and writes the result with `writeFileAtomically`. For a single image that works. For a multi-page TIFF, Exiv2 rebuilds the file only from the directories it knows, and those are not all of the pages. So the metadata write silently drops pages.

I could teach `embed` about page chains, or write metadata into every page. But the metadata belongs to the image as a whole and lives in the first directory, and we already have `tiffcodec::copyPages`, which can assemble pages from one TIFF onto another. So when `tiffcodec::looksLikeTiff` is true and `pageCount` is above 1, I plan to do three things. First, extract page 1 alone with `copyPages({}, existing, 1, 1, &error)`, which probably starts a fresh TIFF from an empty buffer. Next, run `embed` on that one page. Last, append pages 2 through `pages` from the original onto the annotated result. The later pages travel untouched. Exiv2 never sees a file it could drop pages from. The `looksLikeTiff` guard keeps `pageCount` from being asked about PNG, PSD or JPEG data, which stay on the existing single-call path. So does a one-page TIFF.

On failure, any step that yields an empty buffer has to stop the chain. If extraction fails I skip `embed`, and if `embed` fails I skip the copy. In every case `file` stays empty, and the existing `MetadataFailed` error fires with whatever message `error` last received. The `canHoldMetadata` refusal comes before all of this, so BMP still gets `UnsupportedFormat`. I should confirm that `copyPages` preserves each page's pixels and tags, including compression and photometric settings. Otherwise the untouched pages would not really be untouched.

The test builds a three-page TIFF through `AppendTiffPage`, with pages of distinct sizes and seeds from `testsupport::makePhoto`. It also saves a PNG and a PSD. For each file it loads the picture, sets the Exif Artist and the IPTC headline, and calls `WriteMetadata`. Then it checks three things. The exiv2 command must report the Artist. A fresh load must give identical pixels. The headline must read back. After that, `PageCount` on the TIFF must still be 3, and loading with `PageIndex` 3 must yield exactly `makePhoto(33, 20, 3)`. That proves the last page survived byte-faithfully in its pixels. Finally, a BMP must be refused with `UnsupportedFormat`, so a format without metadata is never reported as done.

While I'm in the test file, I'll rewrap the exiv2 call in `makerNoteEntries` to the line width; its behaviour does not change.